When another copy of the program is writing the base, this window still lets the user create, duplicate, delete, change, cut and paste objects, and merge in another base with "Добавить...". Every one of these would change a base we may not write. When the base is read-only, all such commands should be unavailable. Commands that only read, such as copying, calculating or changing a variable's unit, should keep working.

Right now commandInputs() collects the page, the user mode, the clipboard kind and the grid state, but not whether the base is writable. So computeCommandStates has no way to grey out editing. applyCommandStates enables AddBaseAction together with the other navigation actions purely on !states.editorOnly. I'll add a readOnly input filled from Base.readOnly(). The pure state function then gates newEnabled, doubleEnabled, deleteEnabled, cutEnabled, pasteEnabled and changeEnabled on it for the grid tabs and for the objects list of the formula tab. Change on the Source and Result variable rows stays as it is, because a unit or a value does not touch the base. AddBaseAction needs its own addBaseEnabled output instead of riding on editorOnly, so I take it out of the loop. Gating in the state function, not in each handler, keeps a single place that tests can check. I'm also dropping the empty stub handlers for cut, copy, paste, new, double, change and delete here; I should check that nothing still connects to them.

Pasting a value into Source should also require sourceCurrentEditable, because a constant's row keeps the constant's value. ChangeVariableUnit now returns whether the editor accepted, so its callers probably need a look. Tests should pin down: readOnly turns off every base-changing command on all tabs; copy, calc and variable unit change stay available; addBaseEnabled follows readOnly; and a value can't be pasted onto a non-editable row.